The command-line companion can show what the calendar displays and convert between lunar and solar dates, but it cannot list Korean public holidays. A user who wants to check which days in a year are red days, or to feed the holiday list to a script, has to open the calendar and read it off month by month. A `holidays FROM_YEAR [TO_YEAR]` command is wanted that prints each holiday as a date and a name, with an option to show every named day and whether it is a day off. The agenda output should also carry the holiday of each day it lists.

Today `main` in zupim dispatches on argv[1]. The lunar conversions go straight to `runLunarCommand` with stdin, stdout and stderr and never build a `QCoreApplication`. `agenda` builds one before calling `runAgendaCommand`. Nothing prints holidays. The agenda help also says nothing about holidays: a day's caption is just the caption, and `--tsv` lists kind, day class, start, end, subject and time text. The help says private records appear "only with --show-private". I want the agenda's help to describe what it will print once it carries holiday data. A single day's caption will show its holiday. A longer range's caption will be followed by one line per holiday, marked ★ for a red day and ☆ for a day that is named but not off. The TSV row gets a seventh column with the holiday of the item's day. The private-record wording also changes to "as the calendar's option says, or always with --show-private", and I still need to check that the agenda code really reads that option.

For the new command I follow the lunar pattern rather than agenda's. Holiday rules are a pure function of the year: lunar 설날 and 추석, substitute days, election days and temporary holidays. No store or Qt event machinery should be needed, so I dispatch `holidays` before `agenda` with no `QCoreApplication` and pass only stdout and stderr. It lives in its own `holidayscommand.h` and unit, which still need writing and adding to the build.

The range is bounded to 1990 through 2043, presumably because that is where the lunar tables and the rule history hold. Edge cases to test: TO_YEAR missing, which means a single year; TO_YEAR below FROM_YEAR; years outside the bounds; and non-numeric arguments. Each of these should give a clear error and a nonzero exit. Tests should also pin the rules in force each year: 설날 and 추석 spans with the days before and after, substitute days only in years whose rules provide them, and election days. Default output should be exactly YYYY-MM-DD<TAB>name, one a line. `--tsv` should add every named day with a third column of 1 for a red day and 0 otherwise.